The window that lists the other computers cannot be worked well from the keyboard. Tab should move through it in the order things appear on screen: each computer's row, then "Reconnect", then the switches ("Show in menu bar", "When a computer connects", "When files arrive"). It should wrap back to the first row and never stop on the scroll area. A focused row should show a visible focus ring, open on Enter or Space, and show its menu on the Menu key or Shift+F10. Sharing tiles should also be choosable with Enter, not only Space.

The shared tab-order helpers have two faults. collectStops returns early for any widget that is a window. When the root passed in is the top-level window itself, it is probably rejected at once, so focusNextStop finds no stops and returns false, leaving Qt's default chain in charge. That chain can also land on the scroll area. Second, focusNextStop stops scanning at the first stop that equals or contains the focus widget. Because a stop comes before the stops inside it, this picks the outer one, and Tab from a nested stop jumps back instead of moving on. I will exempt the root from the visibility and window checks and keep scanning so the innermost matching stop wins.

Rows need to take focus, paint a ring, and handle Return, Space, the Menu key and Shift+F10. Most of that probably lives in ComputerRow and still needs a look. The menu should be the same one the row already exposes through menu(). SharingTile is a QAbstractButton, so Space already clicks it. I will add a keyPressEvent that clicks on Return or Enter, ignoring auto-repeat, and passes every other key through.

The test builds a view with two demo computers and one disconnected one ("Old ThinkPad"), then presses Tab eight times from whatever has focus. It expects the full order, ending with a wrap back to "Studio Mac". It renders row A with focus and checks that a pixel near the left edge is bluish, which stands for the ring. It then expects Return and Space to each open A once, and both menu keys to show the row's menu.